When we read Japanese text, a slash set between two digits in dates and fractions such as "3 / 7" or "7/17" comes out as the digit 7. Such a slash should read as "/", and real 7s should stay 7s. Today the wrong digit corrupts dates and page counts.

When the Japanese model runs first, it reads the thin diagonal stroke between digits as "7". Two passes, readLatinRuns and readFigures, can re-read runs with the second model, and readFigureMarks runs after them. None of this changes a "7" that sits between digits back to "/". So I am adding a pass that runs after readFigureMarks and before readWaveDashes. For each horizontal line, it looks at each inked "7" whose inked neighbours are both digits. It then looks for an ink piece whose centre lies between the middles of those two digits. I use the middles because the model's boxes sometimes sit a little off the ink. The piece must also be at least half the text height, no taller than twice the line height, at least 8 pixels tall, and narrow.

The top and bottom quarters of the piece tell a slash from a 7. A 7's top quarter is its bar, which is wide. A slash's top and bottom quarters are each at most half the piece's width, and its top starts further right than its bottom by at least a third of that width. When a "7" is replaced, I call assemble on the line afterwards. The test reads "3 / 7" in Noto Serif CJK JP, and "1,777" and "7/17" in Noto Serif CJK JP and in IPAGothic. It pins the slashes to "/" and checks that every real 7 stays a 7.